The formatting thread is handed a batch only after a fixed number of soundings, so a batch of short soundings carries very little work. Waking the thread costs tens of microseconds on a virtual machine, and that overhead can swamp the formatting it pays for. Each batch should hold a sizeable amount of work however long or short its soundings are, bounded by levels as well as by soundings.

Today FormatAhead takes a single batch_soundings, and full() reports true once filling_.used reaches batch_. The output session builds it with kBatchSoundings of 128. Text size and formatting work follow the number of levels, not the number of soundings. A run of sparse soundings therefore produces tiny batches, and every batch pays for a thread wake-up.

I'll give the constructor a second limit, batch_levels, and keep a running levels count in each Batch. add() adds each sounding's level count to it, and reset() clears it along with used. full() becomes true when either the sounding limit or the level limit is reached, whichever comes first. I keep the sounding cap rather than dropping it, because soundings with zero levels would otherwise grow a batch without bound. A zero level limit is raised to 1, the same way a zero sounding limit already is. The caller moves to 4096 levels with a 1024-sounding cap, and every existing test construction gains the new argument. A test should pin down that a batch fills on whichever limit it reaches first, for example 4-level soundings against a 10-level limit and against a 2-sounding limit. The ordering test should also cover small level limits with mixed sounding lengths.